The frame benchmark program keeps its own copy of the timing loop. That loop draws warm-up and timed frames, waits for the GPU to finish each one, and reduces the results to a median and a 90th percentile. The program also has its own reader for the machine's load average. A second benchmark is about to need exactly the same measurements, and two copies would drift apart. I want the timing and the load-average reading to live once, in the shared benchmark header that bench-compare copies to older commits. This program's output has to stay unchanged so that before-and-after figures remain comparable.

Right now `timeFrames` in this program does several jobs itself. It saves the player's position and yaw, then loops over warm-up plus timed frames. In the moving case it nudges the player by `moveStep` on odd frames. It times `gameFrame` followed by `glFinish` with `steady_clock` and keeps only the frames after the warm-up. Finally it restores the player, sorts the times, and takes the middle entry and the entry at nine tenths, clamped to the last index. A local `figures` struct holds those two numbers, and `loadAverage` reads three fields from /proc/loadavg. None of this is specific to this program. The shared header already gives `emptyHome` and `viewName` to the benchmarks, and bench-compare copies that header into older checkouts, so it is the natural place for this code.

I'm moving the struct into the header as `bench::frameFigures` and `loadAverage` as an inline function next to it. The loop becomes a template `timeGameFrames(lp, warmup, timed, before)` that calls `before(i)` ahead of each frame, outside the timed span. The only thing that differs per benchmark is what happens between frames, here the to-and-fro snap of the player. A callable keeps that difference with the caller and leaves one copy of the loop. I could pass a "moving" flag instead, but that would bake this program's player shuffle into shared code that other benchmarks don't need. Saving and restoring the player position stays in the local `timeFrames` for the same reason.

The header now has to include epoxy/gl.h for `glFinish`, plus algorithm, chrono, fstream and vector. This file can then drop epoxy, chrono, fstream and vector, since it no longer uses them directly. It still uses std::thread for `hardware_concurrency`. The header refers to `native::gameLoop` and `native::gameFrame` with full qualification because it sits in `bench`. It must still build against older commits, so it should use nothing newer than what this program already relied on.

The edge cases are the same as before. The percentile index is clamped with `std::min`, so a small timed count does not read past the end. If timed were zero, though, `ms` would be empty and indexing it would fail, exactly as today. The default is 20 timed frames, and I am not changing the argument handling. The lambda has to capture by reference so that it sees `moving`, `lp` and the saved x, z and yaw.

To check it, I'll run the benchmark and confirm the header line and the table look the same as before. Both call sites of `loadAverage` and the still/moving columns should print unchanged. I'll also build the program against an older commit through bench-compare, since the shared header has to compile there too. There isn't much here for a unit test. The behaviour worth pinning down is that `before` runs once per frame, including the warm-up frames, and never inside the timed span.